Players can only get a freshly drawn deal. There is no menu command to play a particular numbered deal of a game, or a random deal across all games. Both commands are wanted, so a deal can be replayed or compared. Choosing by number should only be possible once a game has been chosen.

Today `DealAndShow(otherGame)` ends a pause, lets `TakeTurn` hand the table over, and calls `fnDealGame`. The shared steps then follow: `FollowCurrentGame` and, once the game has started, scrolling to the top. Nothing tells `fnDealGame` which number to deal, so every deal draws a new one. I will add a `numberMode` parameter and pass it to `fnDealGame`. Its default is 2, which draws a new number. That keeps every current caller as it is, and the new commands reuse the same pause, turn and scroll path. Any other value deals position 153, as the declaration's comment says. I also need to check what `fnDealGame` does with each mode.

The choice logic goes in its own source file. `PlayNumberedGame(code, number)` returns false when the player stays with the game in progress, or wins it while leaving. Callers must treat that as "nothing new dealt". Two new handlers need entries in the constructor's command table. `UpdateCommands` should enable the select command only when `fnGameChosen(state_)` holds. The tests will read grid rows, so `fnRow` moves into a shared test helper. The tests should check three things: the chosen number is dealt, declining keeps the current game, and the enabled state of the select command.